Several diagnostic and report messages are built by writing a bare string literal first and appending numbers or names with `+`. The output is correct today, but the pattern is fragile. If someone later drops a `std::to_string`, or swaps a string operand for an integer or a char, `"text " + value` still compiles as pointer arithmetic and quietly produces a garbled or out-of-bounds message. Every such concatenation chain should start from a real string object, matching the lines that already do. The user-visible message text must stay exactly the same.

In this file, `ItemName`, `WhatIsMissing`, `ShortNodeLineHint` and `ValidationDiagnostics` build Italian messages such as "la riga del nodo " + std::to_string(k + 1) + " ha " + …. Each of these works only because the first right-hand operand happens to be a `std::string`: the literal decays to `const char*`, and overload resolution picks an `operator+` overload taking a `const char*` and a `std::string` (the `std::string&&` one for a `std::to_string` result, the `const std::string&` one for `n`). In `ItemName`, `n` is a local `std::string` built from `std::to_string(node)`, so "il numero del nodo " + n is fine as written.

The weakness lies in the type of that first operand. Suppose someone simplifies `ItemName` to append `node` directly, or changes a message to append `k + 1` without `std::to_string`. The expression still compiles, but as pointer arithmetic into the literal. The result is a truncated message or a read past the end of the literal, with at most a warning, depending on the compiler. The file already shows the safer form: the support-out-of-range branch of `ValidationDiagnostics` writes std::string("il nodo ") + s.role + …. The sibling files that produce other diagnostics and the report heading use a mix of both forms. I want one form everywhere, so that no concatenation depends on what its second operand happens to be.

I could use the `""s` literal from `std::string_literals`, or a small formatting helper, but either brings a `using namespace` or a new function into every file. Wrapping the leading literal in `std::string(...)` matches lines already in the codebase. It keeps each message readable in place and changes no call sites. After the first `+`, the rest of each chain binds to the rvalue `operator+` overloads, so the later literal pieces need no wrapping. The texts and the number formatting stay as they are. Only the start of each chain changes.

The work is mechanical, so the risk lies in touching the wrong thing. Returns that are a plain literal with no concatenation, such as "il numero dei nodi", "il nodo cerniera" and "manca la riga dei vincoli …", stay as they are. Those are converted to `std::string` by the return type. In `WhatIsMissing`, both the `kX` early return and the `default` message get the wrapper, and the `[[fallthrough]]` stays. In `ValidationDiagnostics`, only the chains that begin with a literal change: the node-count check, first and last node, and the mismatched row for a support node. The `add` lambda still takes `const std::string&`, so nothing else moves. I also want to keep each literal's trailing space exactly as it is, since a dropped space would slip through review easily.

The same pattern needs fixing in the other message builders. These are the unsolvable-cause texts, the bar-assignment and section diagnostics, `Quoted` and the reader's `Fail` calls, and the heading and material lines of the report. They include a `+=` whose right-hand side starts with " s=". A search for a quote followed by `+` across the project will probably turn up a few more that still need a look.

Behaviour should be identical, so tests should pin the exact message strings rather than look for new behaviour. Useful checks are a truncated node line, a first node not numbered 1, and a last node whose number differs from the node count. A support node outside 1..n and a support row carrying the wrong number are also worth covering. Each expected text should be compared byte for byte, including the spaces around the inserted numbers.